When the data-folder setting (CDATPFAD) is empty, restoring an old version‑3 backup does not treat that as "no folder configured". The restore can end up writing into the current working directory or the drive root, or go looking for a backup anyway. It should instead refuse with a clear error, leave all data unchanged, and tell the user to set the data folder first.

The restore path for version‑3 archives (RESTORE_VERS3) takes its target from the global CDATPFAD. An empty string probably ends up being joined with file names, so it resolves relative to the process's current directory, or becomes a root path once a separator is involved. Either way, the restore could overwrite unrelated files. The fix is to check for an empty setting up front, before any drive is checked or any day/volume prompt appears, and to show a "Fehler" box. The box text should start with "Es ist kein Datenverzeichnis eingestellt." and go on to say that nothing was read in, the data is unchanged, and where to set the folder. I prefer failing early over falling back to some default folder, because guessing a destination is exactly the hazard here.

The test should run for both a hard-disk letter ("E") and a floppy letter ("A"), since these probably take different code paths. It should chdir into a fresh empty directory. Then it asserts four things: the last dialog is that error, no day-selection captions appeared, the disk-check counter stayed at zero, and neither the working directory nor the data snapshot changed. It must restore the previous working directory afterwards so that later tests are not affected.